Host and tool code currently reaches straight into the script context's internals, such as its result, error text, global atom values and stack pointer. Those layouts should be free to change without breaking that code. The interpreter must keep building and behaving exactly as it does now.

I am narrowing what the runtime headers expose. Host helpers move to one public entry point, and some declarations probably leave the headers that used to carry them. The context header now pulls in the atom, heap and run-watch headers itself. The garbage collector header drops a few declarations that likely move to a shared heap header. The interpreter file uses member lookup hints that it seems to have reached only through other includes, probably the object header. Once those declarations sit in their own header, the interpreter has to include it directly. The object source file needs the same include.

The PUSH macro only gets its line-continuation backslashes realigned. Its body stays as it is: it evaluates the value once, asserts that sp is at least ctx->stackBase, and stores and decrements. Nothing else in the dispatch loop should need touching. The checks that matter are that the interpreter still compiles and that existing script runs give the same results.